When the instrument stops answering, the panel's COM indicator changes to "No COM". The value labels still show the last reading in the same bright colour as live data. Anyone glancing at the panel can mistake stale numbers for current ones, and the small indicator text is easy to miss. The panel needs to make an outage obvious. The old values should stay visible but clearly marked as not live, and the link indicator should stand out. Both must return to normal once the instrument answers again.

Right now `ShowLinkText` only puts the text on `lblCom_`. The value labels get their text colour once, in `BuildControls`, as a hard-coded green on a dark background. Nothing changes their look after that. During an outage the last reading stays on screen looking exactly like a live one. The value labels already keep the last reading while the link is down, and I want to keep that. The fix is to make the outage visible, not to blank the values.

I'll key the visual state off the link text, since that is the one point where "No COM" already arrives. The text lives in a single constant so the comparison can't drift from a literal. A separate `ShowLinkLost(bool)` stores a `linkLost_` flag and returns early when nothing has changed, so repeated "No COM" texts don't keep repainting. When the link is lost, each label in `valueLabels_` gets a dimmed green, and `lblCom_` gets auto-fill with a red background, white text and an explanatory tooltip. Recovery restores the live green, which I also move into a constant so the dimmed and live colours sit together. The indicator takes back the window's own palette colours and loses its tooltip. I'm choosing dimming over clearing because the panel's behaviour is that old values remain readable. A small `LinkLostShown()` accessor in the header lets tests check the state without digging into palettes.

The existing outage test in the panel test class should extend to check five things. While "No COM" shows, V1 keeps its text, its text colour differs from the live one, and the COM label's window colour is the red I pick. After the link returns, `LinkLostShown()` is false and V1's colour is back to what it was before.